The new filter and file-action commands need more from the prompts layer than it offers. They need to open a file dialog at a chosen folder or proposed file name, ask the user for a line of text with a plain input box, and shorten long file listings so a message box stays on screen. Today only the main view can shorten messages, and file dialogs always open with no starting place.

The prompts header today offers message boxes, save/open file dialogs described by TFileDialogSpec, and a folder picker. RunFileDialog always passes an empty start, so a save dialog cannot propose a name or open in a particular folder. There is no way to ask for a line of text. The line-trimming helper FitForScreen and its 25/20 line limits live privately in the main view's file, so the new filter and file-action commands cannot use it.

I'll add a Start field to the spec, defaulted empty so existing aggregate initializers still compile, and pass it to QFileDialog. I'll add a virtual InputText that returns std::optional<QString>, so that cancelling is different from confirming an empty string. Returning the text with a bool out-parameter would fit Qt's style, but an optional is harder to misuse. The test double needs an override that records title and prompt and returns queued answers, cancelling once they run out. I'll move FitForScreen here unchanged, including returning the original text when it is short enough. Tests should check that 25 lines pass through untouched, that 26 lines become 20 plus "... and 6 more", and that cancel yields nullopt.